The program has no working USB link to the instrument. The only device layer is the null one, so every USB download or upload fails as if no instrument were plugged in. When it was built with libusb, the program should really talk to the instrument over USB. When it was built without libusb, it should say why opening failed. Users also need to list the known instruments on the bus with `jvs probe --usb`. Quitting in the middle of a transfer must not leave the program stuck in a USB read or write.

Today CUsbDeviceLayer offers only Open, Write, Read and Close, and CreateDefaultUsbLayer always returns CNullUsbLayer. Nothing ever opens, and the user gets no reason beyond "not connected". The header comment already says the layer is chosen in one place so a working one can replace the null layer. I will keep that single choice point and pick a libusb layer when JVS_HAVE_LIBUSB is set, the null layer otherwise. I also want a HaveUsbSupport() so callers can tell the two apart without probing.

The interface needs three more virtuals, and each gets a harmless default so the null layer and test layers keep compiling. List returns the instruments of known models found on the bus, as a small struct holding a UsbModelRow pointer plus bus and address. I only forward-declare UsbModelRow here so this header doesn't pull in the model table. Cancel has to be callable from another thread: a Write or Read in progress gives up at once, and later ones fail. This mirrors what the transfer manager's StopAndJoin already does with g_SerialPort.Cancel(), so it gets a matching g_UsbDevice.Cancel() next to it. LastError gives the system's reason for the last failed Open. The null layer overrides it to say it was built without USB support. CUsbDevice forwards all three through Layer(), under the same locking as its other calls. The header then needs <string> and <vector>.

Tests should drive the real libusb layer against an emulated device. They should check the bytes in both directions, that a timeout or an unplug keeps what already arrived, and that an interrupted download still writes out what was received. A build without libusb should report the null layer's reason.